The command that reports parameters reads each record straight out of the parameter manager's shared table while building its table. Now that parameters can be set from other threads, a report could see a value mid-change. It should print a consistent view with the same columns as before.

Today the report loops over the `const HPAParamMgr::Param*` pointers that `list(pattern)` returns. It reads `name`, `type`, `value` and `defaultValue` through them long after the manager has finished its lookup. The manager now guards its map with a `shared_mutex`, and `assign` rewrites `param.value` under a unique lock. A pointer into that map lets the report read a string another thread may be writing at the same moment. Instead, I have `list` hand back `Param` records copied while the shared lock is held, and the report iterates them by const reference. The rest of the loop body stays the same apart from `.` replacing `->`.

I do not want to expose the lock so callers can hold it across their own loops. I also reject reading each field through the per-name `read` helper: that takes the lock many times and could mix values from different moments. Copying costs a few strings per parameter, which is fine for a report. Any other caller of `list` probably still uses pointers and needs a look. A test should check that the report's rows and columns are unchanged for a given pattern. It should also check that a pattern with no matches yields only the header row, and that listing while another thread changes values always shows whole values.